The salary-table CSV export reports its result as "CSVデレクトリに賃金表が出力されました。", which misspells ディレクトリ. The screen that checks the combined table has a similar typo in its preview caption, "印刷プレピュー". Users read both messages directly, so the wording should be corrected everywhere it appears.

When the salary list is exported from the raise-curve design screen, the completion dialog shows "CSVデレクトリに賃金表が出力されました。". That text comes from ExportDesignCsv, and ExportSalaryListCsv uses the same wording with the path appended. The misspelling sits in the string literals themselves, so the fix is to change the literal to ディレクトリ at each source. The tests that compare against the old text have to change with it. I am not adding a tolerant match, because these assertions are meant to pin the exact text the user sees.

In this test, press(s, "btnFile") should now lead dialogs.saw to find the corrected sentence. The store test and the TPX2010 tests need the same update, including the negative check after a write failure and the "印刷プレビュー" caption. ExportSalaryListCsv also gets a separate message when an explicit path is given, but this test goes through the design screen path. I will still grep for any other copies of the misspelling.